Sidecar subtitle files that are not UTF-8 load with no cues at all. Many real .srt and .ass files come from Windows subtitle editors, which write the system's code page: Windows-1252 for Western languages, Windows-1251 for Cyrillic, and so on. Files saved as UTF-16 with a byte-order mark also fail. Such subtitles should be read correctly, falling back to the code page that matches the user's language. Separately, ASS dialogue shows the literal codes \N, \n and \h instead of line breaks and hard spaces. These codes should appear as the breaks and spaces they stand for.

Right now readAndParse reads the file's bytes and runs them through a QStringDecoder set to UTF-8. If the decoder reports an error it returns an empty cue list. The comment there explains why: no cues rather than garbled ones. That choice made sense while UTF-8 was the only option. In practice it means any Windows-1252 or Windows-1251 sidecar with non-ASCII text, which is very common, shows nothing. A UTF-16 file with a BOM is also treated as UTF-8, so it fails the same way.

I want the bytes turned into text in a separate static function on SubtitleLoader, `_decode(bytes, locale)`, so it can be tested without touching files. It takes the locale as a parameter, defaulting to QLocale(), so a test can pass Russian or English directly. The order of checks matters.
- A UTF-8 BOM (EF BB BF) is stripped and the rest decoded as UTF-8.
- FF FE or FE FF goes to QStringDecoder::Utf16, which reads the byte order from the mark and drops it.
- Otherwise I try strict UTF-8 and keep the result if there is no error.
- Only when that fails do I fall back to a legacy code page.

UTF-8 comes before the code page because valid UTF-8 is very unlikely to be accidental legacy text, while the reverse is not true. Pure ASCII decodes the same either way.

To choose the code page I would rather not guess from the content. The alternative is some frequency heuristic, and that is fragile. The user's language is a better signal, because the files they download usually match it. `_legacyEncodingFor` maps QLocale languages to the Windows code pages that editors write by default: 1251 for Cyrillic languages, 1250 for Central European, 1253 Greek, 1254 Turkish and Azerbaijani, 1255 Hebrew, 1256 Arabic, Persian and Urdu, 1257 Baltic, 1258 Vietnamese, and 1252 for everything else. I am not sure every Qt build has these codecs, since that probably depends on ICU. So when the QStringDecoder for the name is not valid, I fall back to Latin-1. Every byte still maps to a character, which is better than showing nothing.

For ASS, after override blocks are removed, I replace \N and \n with a newline and \h with U+00A0. \n is really a soft break that only applies in wrapping mode 2, but showing it as a break is a reasonable simplification. The order matters: override blocks are removed first, so the replacements only touch dialogue text. The existing test that expects "Top\\NBottom" to stay as it is has to change.

Tests should cover:
- UTF-8 with and without a BOM.
- UTF-16 in both byte orders.
- Windows-1252 curly quotes in an English locale.
- Windows-1251 Cyrillic in a Russian locale.
- ASCII under Russian.
- A sample of language-to-page mappings.
- An end-to-end sidecar written in Windows-1252, with the default locale set to English.

The header needs QByteArray and QLocale included.